During a run, most of the temporary buffers already come from the run's large-page memory. A few still come from the general heap: the flag table used when merging the two halves of a split collection, and the report pieces built while rendering. The run's memory is also created inside the split entry point, so a caller cannot supply its own. All of a run's scratch memory should come from one resource that the caller owns and passes in.

Today `Merge` builds its `inLower` table as a plain `std::vector<char>`, one entry per upper roster name. It gets no memory resource, even though `Collect` holds one and passes it to `CollectPart`. So the table is the odd one out in the collection stage and comes from the general heap. Rendering has the same gap: `Piece` returns a `std::string` and then asks for large pages on its buffer itself. `ExtractSplit` makes its own `LargePageMemory` locally, which means tests or other callers using the split path cannot supply or inspect the resource.

I'll give `Merge` a `std::pmr::memory_resource&` and make `inLower` a `std::pmr::vector<char>` built on it. `Collect` forwards its `memory`. Moving ownership up to `Extract` keeps the lifetime rule that the comment states: the resource outlives everything made from it, since `ExtractSplit` returns only the summary. On the render side, `Piece`, `RenderRows`, `Render` and `AppendReportRow` move to `std::pmr::string`. The one-thread case still makes an empty `theirs`, now tied to the resource. Other callers of `AppendReportRow` and `ExtractSplit` probably need a look. A test should run `ExtractSplit` with a counting resource and a split, and check that the report and summary match the unsplit run.